The check that decides whether "auto" can use the on-device model lives only inside the CLI's provider code. It cannot be reused, and tests cannot call it. It should be a public part of the on-device module so other callers and tests can ask the same question and get the same answer.

Today the provider-selection code in the CLI keeps a private helper in an anonymous namespace. It returns false unless ondevice::onDeviceModelOSSupported() holds. It then builds a general-use model with default guardrails and requires that the model exists, reports availability().available, and supportsLocale(currentLocaleIdentifier()). The logic is fine, but it sits in the wrong place. Nothing outside that file can reach it, so the rule for "auto" cannot be tested on its own or reused. I'll move it into the on-device module as ondevice::onDeviceModelUsableNow, next to makeSystemLanguageModel, and declare it in the header with a comment tying it to "auto".

The behaviour stays identical, including the short-circuit on OS support before any model is built. That short-circuit matters because the factory path should not run when the OS lacks support. The module implementation now needs the Locale header, and the CLI drops it. The CLI's "auto" branch then calls the namespaced function. A Linux test should pin down that it returns false there, alongside the existing unavailable and unsupported-locale assertions.